When a persons import is refused, the message only shows the refusal text, and the problems themselves sit behind the details button. The user has to open details to learn what is wrong with the file. The message itself should list the problems, as many as fit on a screen, and say how many more there are. The full list should still be available to copy.

Today `importPersons` calls `MessageBox::showDetails` with only `Text::ImportRefused` as the message. The whole `exchange::problemText(result.problems)` goes into the details, so nothing actionable is visible at first glance. I'll build the message from the refusal text, a blank line, and the text of the first problems. I cap that at a fixed count, 20, taken with `first(qMin(...))` so a short list doesn't overrun. When more remain, I append a line from a new `Text::ImportMoreProblems` slot that takes the remaining count as `%1`. The details keep the complete list, which is what people copy.

I'm not dumping everything into the message, because a long list would push the dialog off screen. The new text slot needs entries in every language wherever the slots are defined, probably with a placeholder. Tests should pin two things. With exactly 20 problems, no "more" line appears. With 21, the line reports 1 and the details still hold all 21.